When a particle type file has a bad entry in its colour list, the import error does not say which file or line is at fault, or which value failed. Other bad values already report the file, line and offending value. Colour-list errors should do the same, so authors can find and fix the entry.

Right now readColorList splits the node value on spaces and passes each item straight to Color::fromString. If one item is not a valid colour, whatever that function throws goes up unchanged. Its message names neither the file nor the value, so the import failure gives the user nothing to go on. Other fields such as size and colors-stops already fail with "failed to cast node value '…' to type '…'", tied to the node's location. I'll catch std::exception around each Color::fromString call and rethrow a VTMLException built from the node. Its message names the offending item and the type 'Color', which matches the existing wording. Reporting from the node is better than changing Color::fromString itself, because only the node knows the file and line.

The test should cover two cases. The first is a list where only the second item is bad ("red nocolour"), with colors-stops present. It pins down that the message names that item, with the file name and line 3 in front. The second is a malformed rgb(1,x,3). It has no spaces, so it stays one item, and the message should quote it whole.